Strumming a chord should sound the strings and frets the chord diagram shows. Today a barre written upside down (from string 5 to string 2) is drawn on its two end strings only, yet the strum raises every string in between. So what you hear does not match what you see.

Right now the window converts a ChordRecord into a synth::Fingering and hands it to playStrum. The synth has its own soundingFret, which raises every string between min(barreFrom, barreTo) and max(barreFrom, barreTo) to the barre fret. The board uses its own rule for which strings carry the barre, through barrePiece. For a reversed barre that rule marks only the two ends, as the "barre upside down" chart row shows. The two rules disagree. I could patch the synth rule to copy the board, but then the same logic would live in two places. Instead I'll have the display code decide the sounding frets, using barrePiece. That function is soundingFrets, an array of six frets with string 1 first. The synth then only plays plain frets, so Fingering and the barre logic leave the synth entirely.

The rules that must hold are these. A muted string stays muted, and so does any negative fret. An open string under the barre rises to the barre fret, but a higher fret never drops to it. Frets beyond the board, like 13 or 99, still sound where the file puts them. The strum call and the profiling main change to pass plain arrays. The synth tests drop their barre rows, keep their muted-string cases and add one with a -2. The chordChart test gains a column for the sounded frets, so every row pins the strum to the chart, including the upside-down barre and a barre over the top three strings only.